The birth-date entry check rejects a missing name or an impossible day in February or a 30-day month, but its refusal messages are fixed English strings. The rest of the entry form is becoming translatable. These messages should be translatable too, under the entry form's context, so translators see them alongside the form's other text.

RefusalMessage maps each Refusal value (MissingName, FebruaryDay, ThirtyDayMonthDay) to a QStringLiteral. That bakes the English into the binary, and lupdate never picks these strings up. The form itself moves to tr() under "tavrin::EntryForm", and its month names move to QT_TRANSLATE_NOOP under the same context. This check is a free function with no QObject, so tr() is not available. The fitting call is QCoreApplication::translate with the literal context "tavrin::EntryForm", which means including QCoreApplication. A separate context for the checker would split the form's text across two places for translators, so I reuse the form's context.

The source texts have to stay exactly as they are. The comment above the switch says both variants are kept on purpose, and that includes the double space and the differing spacing before "!". Changing the source text would change the English output. The two near-identical February and thirty-day strings become two separate translation entries. A test should check that, with no translator installed, each refusal still returns its exact English text, and that an unknown value still returns an empty string.